Every paint of a page redraws each picture on it, and each picture's bits are decoded again every time. That makes repaints of pages with several pictures slow. Pictures should be converted for drawing only once, look exactly the same as now, and stay correct after a new bitmap is read or the picture is freed.

Right now CDIB::DrawDib calls StretchDIBits with m_dib's raw bits and the BITMAPINFO from AsBitmapInfo on every paint. The platform therefore converts the device-independent bits on every repaint, and since the editor paints every picture on the page, this conversion probably dominates drawing time. I plan to keep a platform CBitmap in a mutable unique_ptr, m_pDrawn. It is created from the DIB on the first draw and then blitted on later draws. Because DrawDib uses DIB_RGB_COLORS, the colours come from the picture's own table, so the cached bitmap should show the same pixels. If CreateFromDib fails, I drop the cache and fall back to the current StretchDIBits path.

The cache must not outlive its source. ReadDib resets m_pDrawn before it reads new bits. I add a protected FreeDib that clears both members, and CPicture::Free calls it instead of resetting m_dib directly, because m_pDrawn is private. Any other code that assigns or resets m_dib still needs a check. A test should show that a redraw after ReadDib or Free never shows the old image.